The comments that justify each fixed QTest::qWait in the test suite use two tags, "time:" and "poll:", and nothing marks them as one kind of note. They should share a single searchable "why:" form, so every real-clock wait carries a reason and can be found and checked.

Today each QTest::qWait in these tests carries a tag comment. "time:" marks a wait whose length is the thing under test, such as the three seconds of CPU measured while the reconnector waits, or the 1500 ms past the first retry's delay in which nothing opens the port by itself. "poll:" marks the step of a loop that waits on a condition. With two unrelated prefixes, one search cannot list every justified sleep, and it is hard to tell a bare wait with no reason from one that has a reason. I am rewriting the comments as "why: time itself, …" and "why: poll, …". That keeps both kinds apart inside one shared prefix and leaves the explanation after it unchanged.

This touches only the comments. Every wait length, QVERIFY bound and message stays the same. The change has to be made in every file at once, including the multi-line comment in PtyPeer::drain, or the convention splits again. Any lint or grep that still looks for "time:" or "poll:" probably needs a look. No test behaviour changes. The thing to confirm is that a search for qWait finds no line without "why:".